The main window's tests cannot reach the log viewer or the restore window. The fixture that builds the program's windows only creates the configuration, help, error and add-exclusion windows. The "Voir LOG" and "Effectuer une Restauration" buttons therefore have nothing to open. We want the fixture to build the whole set of windows the real program has, wired to the main window the same way. Tests should then be able to click those buttons and check what appears. Tests that restart the program part-way through also need to tear down every window cleanly, not just the main one.

Today the fixture's Make builds TFormConfig, TFormAide, TFormError and TFormAddExclusion and hands four pointers to form_->SetForms. The destructor resets form_ first and then the windows it points at, with a comment saying windows go before the services they point at. The running program now also owns a TFormInfoRestaure, a TFormRestaure built from a RestoreWindowEnv, and a TFormViewLog. TForm1 is going to expect those too, so SetForms has to take six windows in the order config, aide, restaure, viewLog, error, addExclusion. I mirror the program's setup in the fixture: the same three members, built in Make, with infoRestaure_ made before restaure_ because the restore window holds a reference to it.

The RestoreWindowEnv needs four callbacks. I fill them with lambdas capturing this. backupRoot reads config_->Settings().backupRoot at call time. stationName asks form_->StationName(). stopTimer and startTimer drive form_->Timer1(). I make them lazy lambdas rather than copying values, because the root changes as tests configure it after Make, and form_ is rebuilt on each Make. Capturing this rather than the current form_ pointer keeps the callbacks correct after a restart.

Teardown is the edge case. Several tests restart the program by resetting form_ and calling Make again. That would now leave the old restore, log and info windows alive until Make overwrites them, and the old restaure_ would hold a reference to an infoRestaure_ that is about to be replaced. So I move the teardown into a public Destroy() and have the destructor call it. Destroy resets, in order: form_, addExclusion_, error_, viewLog_, restaure_, infoRestaure_, aide_, config_. The main window goes first; restaure_ goes before infoRestaure_, since it refers to it. The tests that restart with form_.reset() switch to Destroy(). The member declarations need the three new unique_ptrs, and the fixture needs the three new headers.

Tests should pin down the following. After a completed run, ButtonVoirLogClick shows the log window, and its StringGrid1 has at least three rows. Its first row's message cell reads "Préparation de la sauvegarde ...". ButtonRestaurerClick opens the restore window with VKComboJour listing just "10/03/2026", and no dialog appears. Before a root is configured, both buttons give the message "Veuillez d'abord configurer le répertoire de sauvegarde !" once each, and the restore window stays hidden.